Each settling step and each placed or removed block rebuilds every chunk's block, falling-block and collision data across the whole world, even when only a few cells moved. Only the chunks a change touches should be rebuilt, and the results must still equal a full rebuild.

Today advance_falling runs settle_blocks, and after each step it calls build_block_meshes, build_falling_meshes and build_collision_lists over the whole world. set_block calls build_block_meshes and build_collision_lists over the whole world after changing a single cell. I plan to have settling record, per chunk, which block and falling meshes it made stale. It keeps the earlier packed rows, XORs them with the new ones, and marks the chunk of each changed cell plus its neighbours, because faces read the cells beside them. The builders then gather only the flagged chunks' columns and the ring around them. Diffing rows is cheap because the rows are already packed. A per-chunk dirty flag set inside the grid writes would spread across more code.

The risk is an incremental rebuild that silently diverges from a full one. Examples are a missed neighbour across a chunk edge or wraparound, or a list that keeps stale triangles. The test should check derived_mismatch after several advance_falling steps on each random world, not only after the first full build.